When two programs edit the same record (settings, a distributor), saving from one silently writes over the other's change made since the window read the row. Before a save replaces a stored change, the user should be asked whether to keep their own values or take the stored ones.

The message-box helpers here already wrap ask() for yes/no and ok/cancel questions, each with a name, an icon, a caption and Russian button labels. The settings window and the distributor list are getting a check against the stored row before they write. When a conflict comes back and the record was not deleted, they need a question whose answer decides between writing over the change and taking the stored values. The generic askOkCancel does not fit. Its "Отмена" reads as abandoning the save, while here both answers lead on: one writes at once, the other fills the changed fields and keeps the window open.

So I am adding a dedicated question that takes the conflict's text and appends the overwrite prompt. It is a Question under the caption "Запись изменена", with Yes labelled "Записать поверх" and No labelled "Взять сохранённые". It passes its own name to ask(), probably so tests that record dialog boxes can tell it apart. Callers only need a bool, and true means overwrite. A test should check the box's name and that the text ends with the prompt.